When the program is killed during a hand-over, the next start normally knows each file's source path from its hidden name. A path too long to fit in a file name (paths can reach 4096 bytes, names only 255) is simply dropped, so such a file loses its source and is set aside in the recovery folder. Files a start cannot place because another program holds the database or the disk is full are also probably set aside. Wanted: no file is set aside for either reason; each becomes its document, in the order files came.

Today a hand-over name is ".handover.<cfg>.<type>.<number>.<n>.<extension in hex>.<source path>", with "%" and "/" written as "%25" and "%2F". When that would exceed the name limit, the path is left out. A start after a kill then finds a file whose name says nothing of its source. It cannot tell whether a copy that was cut short still has its source holding the same bytes. It cannot give a row the right file name, and it cannot record the file as taken by a source that leaves its files in place. Such a file goes into WorkPath + "recovered/" and is logged. Deep export folders do reach this limit, so this is not a corner case to shrug off.

The path has to live somewhere other than the name, and it has to be readable at a start when the database may be locked. So the database is out. I will keep it in a small hidden file in BufDir holding only the path's bytes. The name then carries a key derived from those bytes, a truncated SHA-256, marked with "#". Because the key comes from the content, a record whose bytes do not hash to its key is known to be damaged. That gives a clear "missing or damaged" log line, and the file is still kept rather than deleted. The record is written through to the disk before any file takes a name with its key, so no kill can leave a keyed name without a record. One record serves every file from that path: the waiting one and the newer one being handed over. It goes once no name refers to it, and orphans (a kill before the first name, or after the last) are cleared at the next start. So are temporary files from a record write that was itself cut short. Names from older versions without any path must still be read, with the source unknown.

The second need is about a start that cannot place a file. With another program holding the database, or the disk full, a left-over file should not be set aside for good. It should become a waiting file of its source, queued after files that were already waiting. A file whose row was stored should be completed when its source's next pass runs, and recorded as taken first when that source leaves its files in place, so a rescan does not register it twice.

The header comment for RegisterDocument and the hand-over name comment need updating to describe the record. A program-level test with a real kill under a held lock probably belongs with the program fault tests, sharing a deep-folder helper.

In this file I want three tests. The first kills at each point of a long-path hand-over: record only, file without row, file with row, final name, damaged record, each with a moving source except the file with row, which has a copying one, and the file without row also with a copying one. It checks that the row names the long path, that 1.1 holds the bytes, that the log mentions damage only when the record is damaged, that no recovery folder appears, and that a copying source takes the file exactly once. The second covers a start under a held database and under full-disk faults. It injects ENOSPC on the first two flushes and the first rename. It checks that the waiting order is w, a, then k, that later scans give rows 2, 3 and 4 with their bytes, and that a second scan of the keeping source takes nothing.

The third covers a file that could not return to its long path because a newer file took that path. After a locked start it must still hold the newer file back while a move fails. Then both must register, first before second, with only 1.1 and 2.1 left in BufDir.